When a program holds files of an earlier installation, the upgrade stops. This happens even when the held files are ones the new version never writes. Upgrades should go ahead unless a held file is one the new installation must overwrite. When the upgrade does stop, the user should be told which program holds the files.

Today RemoveInstallationV49 and RemoveInstallationV50 take only the location, the steps and, for V49, a before_emptying callback or, for V50, a root key. Below them, the move-aside step throws EarlierInstallationInUse as soon as the directory cannot be moved, so any held file ends the job. That is too strict. A held log or plugin that the payload does not contain can stay in place, and the new tree can still be extracted around it. I want to give both removal functions an optional predicate, must_write, that takes a full path. The step can then ask whether a held file actually blocks the install. I default it to nullptr so existing callers keep compiling. A null predicate probably has to keep today's behaviour, where any held file stops the upgrade, but the step code still needs a check on that.

The caller builds the predicate from the payload's file list joined to the target dir, with slashes turned into backslashes. Paths are compared case-insensitively with SameText. The list is read lazily, because reading it copies the archive, and that cost should be paid only when something is actually held. The move-aside step in the other file has to move entries one by one, leave held files in place, and consult must_write for them. Tests should cover three cases: a held file outside the payload lets the upgrade proceed, a held payload file raises EarlierInstallationInUse with the holders named, and the null default still works.